In the database layer's test file, the comment that describes the row-error test sits above the wrong function. Two comment blocks are stacked before notNullColumnAfterNullRows, and rowErrorClosesCursor has no explanation. Each test should carry its own description so readers aren't misled.

Right now, after openTransactionRolledBackOnRelease, two comment blocks sit one after another ahead of notNullColumnAfterNullRows. The first says an unreadable row (a text blob in a set the layer refuses) fails with its own error every time, including inside one explicit transaction, where a cursor left open would otherwise make the next opening fail. That describes rowErrorClosesCursor, not the NOT NULL indicator test. The second block, about rows read into memory reused from earlier results, does belong to notNullColumnAfterNullRows. The mismatch probably came from inserting a test between a comment and its function.

The fix is to move the first block, wording unchanged, so it sits directly above rowErrorClosesCursor. notNullColumnAfterNullRows keeps only its own comment. No test logic or expected values change, so nothing else needs touching and no new test is needed. The file should still build and the suite should behave exactly as before.